Clicking a column heading in a class grid does nothing today. It should re-sort that class by the clicked column, ascending on the first click and descending on the next. The sort should also respect the hors-concours choice the user made in the final-standings dialog.

Right now SortByHeading is an empty stub, so a heading click leaves the rows in place. The sorting rule itself probably belongs in the scoring code, behind a helper that takes the club, the active class, the column and whether hors-concours riders count. The form then only has to call it and reload the grid when something moved. The catch is that the hors-concours choice comes from the final-standings dialog, and the form holds nothing that keeps it. So I'm adding a CalcOptions member to the main window header, next to comp_, and an accessor FinalStandingsOptions(). That lets the dialog write its choices there, and they last until the program ends. Keeping them only in the dialog won't work, because the heading sort needs them after the dialog has closed. If no class is active, the click does nothing.

While I'm in this code, I'm also moving the "any standings" check and the remove-all loop into scoring helpers. I still need to check that those helpers behave the same as the old loops. The test clicks the name heading twice. After the first click the upper-cased names should be in sorted order, and after the second they should be reversed.